In a narrow per diem editor, long numbers get cut off. A line's rate, a line's days, or the sheet's own rate with many digits does not fit its field, so part of the figure is hidden. This happens both when the number comes back from the server and when the user types it. Every number should always show in full, with its field as wide as the number. When space runs short, the person's name should give way instead of the page growing sideways. A clipped amount is easy to misread on a sheet that pays people.

The editor lays each line out with a person's name beside numeric fields such as lineRate and lineDays, and a sheetRate field for the whole sheet. The whole sheet sits inside a scroll area. The number fields probably keep a width that does not follow their text. So at a width like 560 pixels, a rate like 98765432.10 or a typed run of digits overflows the field and is cut. Making the fields wide enough for any plausible figure would waste space on ordinary lines. Letting the page grow would bring up a horizontal scroll bar and push the totals out of sight. Neither option is good. I want each number field to size itself to its current text, recomputed whenever the text changes. I want the name label to be the part that shrinks or elides. That may mean touching how the line widgets set their size hints and stretch. I still need to look at the view code for where that belongs.

The test should cover each path where a long number can arrive. These are a line rate set from the reply, the sheet rate set from the reply's form, and days typed key by key into a field that began short. It should also use a deliberately long name, so there is real pressure on the row. The check is that the field's contents rect, less a few pixels for text margins, is at least the font's horizontal advance of the text. Resizing may settle after the event loop turns, so I use QTRY_VERIFY after a zero wait.

Finally, the test pins down that the scroll area's horizontal scroll bar is not visible. That proves the space came from the name and not from widening the page. A small sheetScroll helper finds that scroll area.